The test broker helper only lets a test choose between anonymous access and a single password file that it writes itself. Tests that need other mosquitto access setups, such as an ACL file, several password files, or a password file written somewhere else, have no way to get them. I want a test to hand the broker its own access lines for mosquitto.conf and have the broker restart with them. I also want the password-hashing step usable on its own, so tests can build their own password files for such configs.

WriteConfig always emits an "allow_anonymous" line, set to false when passwords_ is set and true otherwise. When passwords_ is set it also points password_file at the file in the broker's temp dir. RequirePasswords writes "user:password" lines, hashes them in place with mosquitto_passwd -U, sets passwords_, and restarts. None of that is reachable from outside, so a test that wants an acl_file or its own password file cannot express it.

I add an optional accessConfig_ holding raw mosquitto.conf lines. When it is set, those lines replace the broker's own allow_anonymous line in WriteConfig, using value_or on the default. The broker's password_file line is also dropped whenever accessConfig_ is present, even if passwords_ was set earlier. Otherwise mosquitto would see two password_file directives, or one the caller never asked for. RequireAccess stores the string and restarts, the same way RequirePasswords does.

I considered separate knobs for ACLs and multiple users, but raw lines are simpler and cover whatever mosquitto supports. The cost is that the caller owns the correctness of those lines. The hashing part of RequirePasswords becomes a free function, WritePasswordFile, taking a path. It is declared in the header so tests can write password files wherever their config points. RequirePasswords now calls it with the temp-dir path.

Tests should check three things. A broker given an acl_file plus a password file written by WritePasswordFile enforces the per-user topic rules. Calling RequireAccess after RequirePasswords leaves only the caller's access lines in the config. A failing mosquitto_passwd still surfaces as std::runtime_error.